The help outline cache lives on each Txml_ifile object, so every new reader of the help pages parses all the pages the outline follows again. Stored pages never change while the program runs, so that parse should happen once per process, on the first load. The page-load benchmark should also report that first load, not only the best of several runs.

Today the outline_pages_ map is a member of Txml_ifile. Each load_res of the outline goes through a fresh Txml_ifile, so make_help_outline starts with an empty map every time. Within one build, a page reached by many paths is parsed once, but nothing carries over to the next build. Because the stored pages are fixed for the life of the process, I move the map out of the object into a static map in make_help_outline, keyed by the page table (lookup_). Two tables therefore never share parsed links. outline_links and load_res_outline take that set by reference rather than reading a member. A static mutex guards the whole build, so two outlines built at once do not fill the same map. Pages that cannot be read still get an empty entry, which keeps a bad page from being retried and re-logged.

The benchmark takes the best of several runs, and in this process those runs would all hit the filled cache. On its own it would hide the cost that remains. So measure times the first Txml_ifile().load_res call separately and prints it as "first load_res" next to the best-of-runs figure. The header comment needs to say it now reports the first load too. The 5 ms target is meant for the warm load_res.